The encryption form and the folder form each draw their own "Back" arrow icon. The two drawings are copies of the same geometry and differ only in fill colour. If one changes, the other drifts. The back arrow should come from one shared piece of drawing code, with each form still able to choose its colour.

Right now DrawEncryptionPicture builds the Back arrow inline. It makes a QPainterPath from fractions of the inset rect r: the tip sits at 15% from the left on the vertical centre, the head edges are at the horizontal midpoint, and the shaft runs between 38% from the top and 38% from the bottom. It then fills the path with QColor(30, 70, 160). DrawFolderPicture has the exact same path and fills it with Blue. The common pictures source already holds shared helpers such as PictureCanvas, so that is the natural home for one arrow painter. I'd add a function there that takes the painter, the rect and a colour, and call it from both switch cases.

Passing the colour in keeps each icon looking the same as it does now. Both forms have to include core/forms/CommonPictures.h, and the header needs the declaration. I still need to check where that header is. A pixel comparison of the Back pixmap before and after, at a couple of sizes, would pin the output down.